Sorting the names in a folder always brings ICU into the process, even when every name is plain ASCII. A small folder goes straight to an ICU collator, and the shared ASCII key table is itself built by opening a collator. That costs megabytes of ICU code and data for the most common case. ASCII-only names, however few or many, should be ordered without opening a collator or loading ICU. ICU should be loaded only when a name actually needs it. The order must stay exactly what the collator would give.

Right now this file holds the whole NameCollator. It opens ICU's "zh" collator, falls back to the root collation if that fails, and turns on numeric collation. It builds sort keys from UTF-16, from disk names converted out of UTF-8, and from GB18030 text. DiskNameOrder sends any list under kTableFrom (256) names to SortedByCollatorKeys. Larger lists go to AsciiNameKeys::Shared(), which is built once from a NameCollator(). So every ordering, even of two ASCII names, opens a collator. ICU is also linked, so its libraries are mapped before anything is sorted.

The threshold was there because building the table meant opening a collator and ranking keys for all 128 characters. That is worth doing only for big folders. Since the table depends only on the collator, it can be computed ahead of time and compiled in. Then Shared() needs no collator and the 256 cutoff has no purpose. ASCII names of any count can use the table, and the comment at that point should say so.

I could keep building the table at runtime and just make the collator lazier, but opening it still loads ICU. Keeping ICU linked and only delaying ucol_open would not help either, because the libraries are mapped at startup. So I move NameCollator and its ICU includes out of this file into its own translation unit, which AsciiNameKeys now includes as collect/name_collator.h. This file then no longer needs ICU headers, the rename list, or the codepage helpers. The collator side will probably load ICU when the first NameCollator is made rather than linking it. It also needs an OpenedCount so tests can tell whether a collator was opened. AsciiNameKeys keeps its weights, number primary and usable flag in a single Table, so the compiled table and one made from a collator can be compared directly.

Edge cases: an empty list and a single name must still come back in order without a collator. If the shared table reports it is not usable, the code still falls back to SortedByCollatorKeys, as it does today. Lists with any non-ASCII name still need the collator. CompareDiskNames still constructs a NameCollator directly, so that path still opens ICU. I should look at whether its callers are hot enough to matter. The main risk of a compiled table is drift: if the ICU data in use ranks ASCII differently from the data the table was generated from, ASCII names would quietly stop matching the collator's order.

Tests need to pin that risk down. One test compares the compiled table with AsciiNameKeys(NameCollator()).table() character by character, plus numberPrimary and usable, so a stale or mis-written table fails loudly. Another orders ASCII name lists of sizes 0, 1, 2, 255, 256, 300 and 5000, with mixed-case extensions. For each it checks that OpenedCount does not change and that the result equals the collator's order. The sizes straddle the old cutoff. Adding a non-ASCII name such as "é" must raise the count.

A last test reads /proc/self/maps and checks that libicui18n is absent until a NameCollator is made. Ordering ASCII names with digits first must not change that. The test only means something when run alone, so it skips if a collator was already opened earlier in the run.